Keyboard input is incomplete in this windowing layer. TranslateMessage is a stub that always returns false, so applications that pump key messages never get character messages. Input-related state is also not updated when key or mouse messages are pulled off a queue. Text entry and input tracking should behave as Win32 programs expect.

Right now Retrieve hands back a posted message from TakePosted with nothing else done. In the same file, TranslateMessage is a stub that ignores its argument and returns false. A message loop that calls TranslateMessage before DispatchMessage therefore never sees character messages, and nothing learns which input message the thread has just consumed. I'm moving TranslateMessage out of this file into the input code. It can then queue the character built from the key it was just handed. The new MessageQueue::PostFront exists for that, so the character lands ahead of anything already posted.

Retrieve should report a message to the input side only when remove is true. A peek without removal must not change input state. A synthesized WM_QUIT is not a posted input message and does not go through that hook. The hook's declaration comes from the shared internals header. I still need to check how it guards itself against non-input messages. Tests should cover three things. A WM_KEYDOWN that is retrieved and translated yields a character message that is read before messages posted earlier. Peeking without removal leaves input state unchanged. After DestroyWindow, no input state refers to the destroyed handle.